Today the main menu test checks only the focus order of its buttons. It never checks what a screen reader announces there. The window and the inquiry button should be spoken with their intended role and name, without the letter spacing in the visible caption. Any other fault in the accessible tree should make the test fail, as the other windows' tests now do.

The menu test sets focus on CmdImport and confirms the chain runs to CmdZaiko and then CmdExit. Nothing there asserts how the frame or its buttons appear to assistive technology. The other window tests are gaining the same kind of check. They call spokenMismatches with a list of object name, role and expected spoken name, then run accessibilityFaults over the whole window. I want the menu covered the same way, through that shared support header rather than hand-rolled QAccessible queries. That way every window is judged by one set of rules.

The inquiry button's visible caption is probably letter-spaced. The test should pin its spoken name to 在庫照会 with PushButton as the role. FrmMainF should read as a Window named セット商品在庫照会. The mismatch and fault lists are joined into the QVERIFY2 message, so a failure says exactly what is wrong. The product code may still need accessible names set so these assertions pass.